When `request` is given a handle argument, the code that turns it into request payload bytes is an index loop with computed shifts. It is harder to read than it should be. The byte order and length it produces are not obvious. The payload bytes must stay exactly the same.

Today, `requestCommand` runs `handleArg` on the second positional argument and casts the result to `uint32_t`. It then loops four times, pushing `handle >> (8 * i)` truncated to a byte. The result is four bytes, least significant first, which is little-endian. The loop hides that: a reader has to trace the index to see the order and the count. I want to write the four bytes out as a literal initializer for `input`, at shifts 0, 8, 16 and 24, and make `handle` const.

Assigning to `input` instead of appending is equivalent only because `input` is still empty at that point; it is declared just above. The `--in` handling comes after and does not change. A test should check that a handle such as 0x12345678 yields the bytes 78 56 34 12. It should also check how `--in` bytes combine with the handle bytes, which I still need to look at, so that the refactor is shown to change nothing.